When the main dialog moves to a monitor with a different DPI, the About page still shows the program's icon at the size the dialog manager first loaded it. The icon should stay sharp and match the page's DPI at startup and after every DPI change.

Today AboutPage only sets up its links and texts in OnInitDialog. The icon in IDC_ABOUT_ICON comes from the dialog template, so the dialog manager loads it at the system's icon size. That ignores the DPI the page actually runs at. When the window later gets WM_DPICHANGED, the system rescales the controls and fonts but leaves the icon bitmap alone. I'll have the page load IDI_APP itself with LoadImageW at 32 pixels scaled by ui_dpi::Scale to the window's DPI, and hand it over with STM_SETICON. Because the page owns that HICON, it has to keep it and destroy the old one when it swaps. If loading fails, the previous icon stays. OnDestroy releases whatever is left.

The page needs to learn about DPI changes. Since MainDialog, not the page, receives WM_DPICHANGED, it will apply the suggested rectangle and forward the new DPI to its pages through a new PM_DPI_CHANGED message. AboutPage handles that message in HandleMessage and passes everything else on to Page. I'll add an IconSize accessor so a test can check it. The test should send WM_DPICHANGED at 144 DPI, expect both the recorded size and the icon mask width to be 48, then switch back and expect the original scaled size again.